The Windows deadline timer for serial reply waits can end a wait several milliseconds past its deadline, up to 16 ms under Wine, because the wake goes through Qt's event dispatcher. Long waits should end on time, so reply timeouts stay accurate even under Wine.

Right now DeadlineTimer::start sets the deadline to now() plus the limit, with a floor of one unit, and arms the waitable timer for the full limit. The caller waits on handle() alongside other objects, and that wait goes through Qt's event dispatcher. So when the timer fires at the deadline, the wake can still arrive some milliseconds late. The header describes take() as re-arming the timer for whatever remains if it fires early, and sleepOut() as waiting on the timer alone. That means an early wake is cheap, and the final part can be slept without the dispatcher.

So in start() I arm the timer for limit minus FinalStretch, 20 ms, but only when the limit is more than twice that. Short waits would be almost all stretch and would gain little from an early wake, so they keep the plain arm. The deadline itself stays the same, so take() still returns false on the early wake. The header comment needs to say that a long wait is signalled early. The no-op approached() can go, and callers that use it need checking. A test should pin down that a long wait signals handle() before the deadline, that take() returns false on that early wake and then true once the deadline has passed, and that sleepOut() returns no earlier than the deadline.